Several GUI tests simulate a file drop by building a tessellink DataObject by hand and emitting OLEDragDrop with the same button, shift and position values, and each copy is written separately. The drop should be written once and shared, so every test drops the same way and future changes touch one place.

Today the DropTakesOnlyAFileList test in the single-file page tests builds a drop lambda that wraps a QMimeData in a tessellink::DataObject and emits grid->OLEDragDrop with effect 0, button 1, shift 0, at (10, 10). Another test fixture repeats those exact lines against its own target control. The only thing that differs between the copies is the control receiving the drop, so the duplication is pure boilerplate. If a test ever needs a different button or position, or if the OLEDragDrop signature changes, every copy must be found and edited.

I'll move that sequence into the shared test support header, next to the other window fakes, as a template over the control type, since a grid and other drop targets are different classes that share the OLEDragDrop signal. The dataobject.h include moves there, and QMimeData gets included there too. The local lambda in this test stays, but now only forwards to the helper, and this file's dataobject include goes. Existing drop tests should pass unchanged, which confirms the behaviour has not moved.